The map has no way to show enemy threat rings. Planners want to toggle them from the View page and with the T key, and have the choice kept in the settings. Printed mission cards should show only the rings the flight's route passes near, so the card stays readable.

TMapPaintState holds everything the map painter needs per paint: the view flags, markers and the clock. It has nothing for threats. I want one shared state that the interactive map and the card renderer can both fill in. So I add a plain on/off flag, plus a list of route points. An empty list means all rings. A non-empty list means only rings within a fixed reach of that route. I set the reach to 20 nm as a constant beside the struct, so the painter and any tests agree on it. The route is a vector of TMapPoint rather than a flight reference, so the painter never has to reach into mission tables. That keeps the painter decoupled, and the card code clamps the slot and copies the used waypoints itself. The geometry header is probably where TMapPoint and the distance helpers live, so I include it here.

Outside this header, a few other places need work. The rings have to be painted under the routes. While the clock runs, they have to be painted in the view's overlay instead, because they move with time. There is also the panel button, the T key, the ini key and ToggleThreats. Tests should check that the button and key flip the state, that the settings round-trip, and probably that a ring just beyond the reach is left off the card.